While a long analysis or comparison runs in the background, the window stays painted but takes no keyboard or mouse input until the work ends. So Esc or a stop button cannot end a run early, and users with many files must wait it out. A request to stop should reach the running work as soon as it is made.

Today runHandingOver starts the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the bridge signals the end. That flag keeps every input event queued, and this includes an Esc press or a click on a stop button. The event filter that callers install on the application cannot let such a request through, because the loop never delivers the event. A cancel flag on the worker side would never be set before the run finishes. I could try to pump just the stop keys by hand, but that would duplicate the filtering the caller already owns.

So the loop runs with plain exec(). Holding back other input becomes the caller's job entirely, through its event filter, as does setting the busy cursor. The comment above the template should say so. The same switch is wanted in RunAnalysis's own loop. A test should check that Esc during a run is delivered before worker.join(), that other clicks are still swallowed, and that drain() still picks up the last batch.